Stepping and running the simulated 8051 mishandle its idle and power-down modes. In idle, a step should wait for the interrupt that ends idle, and breakpoints should not fire while the CPU is stopped. In power-down, steps should be refused with a clear message, so users aren't misled.

Today StepOne treats every result of device.Step() as an executed instruction. It checks executed.legal and pushes call frames from executed.opcode even when the device only spent an idle cycle. StepInstruction runs exactly one device step, so in idle it advances one cycle and nothing visible happens. Run checks breakpoints at cpu.pc even while the CPU sits in idle or power-down, although it has not reached that instruction yet. StepOver also decodes a call at pc during idle. The fix is to gate the instruction-specific work on stepped.ran. StepInstruction should run without a limit until a step either ran an instruction or took the waking interrupt. I prefer that to keeping a count of 1, which would only burn a cycle.

Power-down never ends without a reset, so an unbounded step would spin forever. I refuse it up front with a message, through a helper that StepInstruction, StepOver and StepOut share. StepOne also reports when PCON.PD becomes set. The header comments on Run and the steps need updating. Tests should pin four things. A step in idle stops after the waking interrupt. A breakpoint at the idle pc does not trigger until the interrupt arrives. A step in power-down returns 1 with the message. Run's limit counts idle cycles.